When a WAMIT numeric file is imported, deciding whether its first column holds periods or circular frequencies uses one fixed relative tolerance against the log's periods. That ignores how many digits the log actually prints, so a correct file can be refused or a wrong one accepted. When both readings would fit, periods always win even if frequencies fit better. When the file is refused, nothing says which value failed. The heading refusals also do not say which file they concern. The reports should name the offending value, its nearest listed period and the file, so users can fix their input.

Today `wamit_first_column` collects the positive periods from `wamit::log_periods`, sorts them, and checks every column value twice: once read as a period and once as a frequency. A value is accepted if a neighbouring listed period lies within 1.0e-4 of that period, relative. If every value fits as a period, it returns 0. Otherwise, if every value fits as a frequency, it inverts and reverses `fre` and calls `swap` on the mirrored places. Otherwise it returns -1. That relative tolerance has no link to how the log was written. A log that prints periods to two or three decimals rounds short periods by much more than 1e-4 of their value, so a genuine file fails. Where a frequency list happens to nearly hold 2 pi over its own periods, both readings pass and periods win without any comparison of how well each fits. On -1 the caller learns nothing about why.

The tolerance should come from the log's own text. Each listed period will carry half a unit of its last printed digit. That means `log_periods` has to return a pair of period and half-unit rather than bare floats, which is a change in the log reader that I need to make there. The file side adds its own error. The first column is written with seven significant digits, and the conversions add a little more, so I allow 1e-6 of the period on top: `kFileDigits`. A value fits when its distance to the nearest listed period, divided by half_unit plus kFileDigits times that period, is at most 1. Keeping that ratio also gives a measure of fit. I could have loosened the single constant instead, but no fixed number suits both a log printing "0.5" and one printing "100.0000".

I put the per-reading work into `fit_of`, which returns a `Fit`: how many values miss, the worst ratio, and details of the first miss. I walk the values shortest period first so that the first miss reported is the shortest period. Read as periods, the values are 2 pi over `fre` and descend, so I walk `fre` from the end. Read as frequencies, the period is `fre` itself and ascends, so I walk from the front. For the lower_bound result I check both it and it minus 1, taking care at begin and end.

The decision becomes the following. Periods win if they all fit and either the frequency reading misses something or periods have the smaller or equal worst ratio, so a tie still goes to WAMIT's default. Otherwise frequencies win if they all fit, with the same conversion and swaps as before. If neither reading fits, I report from the reading with fewer misses, preferring periods on a tie. `mismatch` then names the column value and its period, or just the period, and the nearest listed period, formatted with `%g`.

The signature gains `std::string& mismatch`, so every caller must pass one and should put it in its refusal message; I still need to go through those callers. `headings_found` gains the file name, printed after the existing lines with `rtrim`, so its callers change too. In the same spirit, the first-direction refusal in `store_headings` should say which file it concerns and what the first heading actually is. The header comments need rewriting to match.

Tests should pin down several cases. A log printing periods with few decimals must accept a column that agrees only to within that rounding. A list where both readings fit must pick the nearer one and keep periods on an exact tie. When neither fits, the mismatch text must name the shortest missing period and its nearest listed one. An empty log list or empty `fre` must still return 0 and leave `mismatch` untouched. The heading refusal lines must end with the file name.